Saving by writing a fresh file beside the target and renaming it over the target has two faults. While the bytes are going in, the fresh file can carry a mode that lets other users open it. And when the old file has set-user-ID or set-group-ID bits, the new file loses them, so a replaced file does not keep the mode it had. The saved file should end with exactly the old file's mode and owner, or the normal new-file mode from the user's umask when there was no old file. No one else should be able to open it before it is complete.

Today CreateBeside opens the temporary file with mode 0666, so it starts out with whatever the umask leaves, often readable by group and others. For a replaced file, WriteAndRename then calls fchown and fchmod to copy the old owner and mode, and only after that writes the bytes. Two things go wrong. First, there is a window between open and fchmod in which another user can open the file, and an open descriptor stays valid after any later mode change. Second, the kernel usually clears the set-id bits when an unprivileged process writes to a file, so a mode copied before WriteAll does not hold afterwards.

My plan is to create the temporary file with 0600, so only the owner can open it at any point. The fchown stays first, because a change of owner also clears set-id bits. Then I write, and I call fchmod last, once the bytes are in and before CloseWritten and the rename. For a replaced file the final mode is old->st_mode & 07777. A new file used to get 0666 minus the umask for free from open. Now that open asks for 0600, I have to work out that mode myself.

The obvious way to read the umask is to call umask and then set it back. But that changes a mask shared by the whole process, and another thread creating a file at that moment would get the wrong mode. So I first read the "Umask:" line from /proc/self/status, parse it as octal with strtoul, and treat the value as known only if strtoul consumed at least one digit. I use the umask round trip only when /proc is missing, the read fails, or the line is absent (older kernels do not have it). I set the temporary mask to 077 so that, even in the race, anything created meanwhile is not more open than it should be. A 4096-byte buffer is enough, because the Umask line comes early in the status file. The fchown EPERM case keeps its meaning: a non-superuser's copy stays theirs, and fchmod still applies the old mode bits.

Nothing outside this path has to change. The callers still pass the old stat or null, and the errors come back the same way. I should still check whether any other code writes temporary files with 0666 and relies on the old order of fchmod and write.

Tests should pin down these cases. Replacing a file with mode 0640 gives 0640. Replacing a file whose mode has a set-id bit keeps that bit, where the filesystem and user allow it. Writing a new file under a given umask, say 027, gives 0640. The umask is unchanged after a save. A test that looks at the temporary file's mode during the write would be harder to build, so the final-mode checks probably carry most of the weight.